Windows get centred or placed beside another window using their size before captions are fitted. When a caption later grows to show its text in full, the window can end up off-centre or partly off the screen. Placement should use the final size, and a grown window should be brought back onto its screen.

Today CentreOn and PlaceBeside read window->frameGeometry() straight away and move the window from that. Captions are now sized to show their whole text, but that fitting probably happens later, for example on show or on a deferred pass. So the rectangle the placement works from can be smaller than the window that appears. I'll call FitCaptionsNow(window) at the top of both functions so the geometry they use is the final one. That is better than fixing up the position after the window is shown, which would let it visibly jump.

A window can also grow after it has been placed, as frmQELRun does when SetCaption fits captions during a run. For that I'm adding KeepOnScreen, which moves the frame back onto ScreenArea(window) through OnScreen, as far as it fits. It goes in the header too. Who calls KeepOnScreen after a later fit still needs checking. A test should confirm that a window with a caption that has to widen ends up centred on its owner, and that PlaceBeside still falls back to the left side when the widened window would not fit on the right.